When a room-class sheet or an item-room grid names a room or item by name alone, with no ID line under it (for example "二号" or "英语"), the import rejects it as not existing ("考场\"二号\"不存在", "项目\"英语\"不存在"). Hand-typed sheets often leave the ID out, so these rows and columns are lost. A name that matches exactly one entry should be accepted as that entry.

Today a header cell is read only for its ID: its last three characters once blanks are removed, or a bare number such as 102, which names room 102. A cell holding only a name has no ID, so the lookup fails. In the room-class test, row 4's "二号" with 初二(1) is reported as a missing room, giving two unimported places. In the grid test, column D's "英语" is reported as a missing item. The fix is to fall back to a name lookup when no ID is present. It should succeed only when exactly one entry has that name. If several share it, the choice is a guess, so those should probably still be reported. Cells that carry an ID, like "二号\r\n102" and "英语\r\n012", keep resolving by ID.

With the fallback, row 4 resolves to an existing pair, so already rises from 2 to 3. The only miss left is 第2行E列 初三(9), and the expected text becomes "有1格未导入:…". In the grid, "英语" maps to Q/012, adding "Q/012 101 5" and taking imported from 2 to 3. The old IdFromHeader cases, including the blank-removal ones, need a look, since the header parsing moves. Tests should pin down name-only success, the counts, the exact message texts, and that unknown names like "109" still fail.